A redirect reply whose Location header is empty or blank is currently treated as a redirect to follow, even though it points nowhere. Such a reply should be the final response, like any status outside the 2xx range: no error, its status code and header fields kept, and no body.

In onHeaderLine, each header line is split into a name and a value, and leading spaces and tabs are skipped. If nothing follows the colon but blanks, the value comes out empty. Any field named Location sets reader->hasLocation, whatever its value. The rest of the transfer probably takes that flag to mean "this is a redirect to follow". An empty target then has nowhere to go, and the 302 is probably lost or turned into an error instead of being reported.

The narrowest fix is to set hasLocation only when the value is non-empty. The field itself should still go into reader->fields, so the caller sees it with the other headers. A blank value such as a single space already trims to empty, so one check covers both cases. I'd rather not special-case this further down, where the flag is used, because the header reader is where the value is known.

The test should loop over an empty and a one-space Location. For each, the connection should report no error, code 302, an empty body even though the server sends one, and the first header field X-Answer: 42 still in place.